Opening Help Contents checks several folders beside the executable for the help file right on the window's thread, so a slow or unreachable disk can freeze the window. The lookup should happen off the window thread, the same way other file reads are done, and the page opens once it is found. If no file is found, the user still gets the error message.

Right now OnHelpContents builds a path from each entry in kHelpFolders plus kHelpFileName, normalizes it, and calls FileExists on each one in turn on the UI thread until one hits. Then, in the same function, it either shows "Can't find help file." or hands the file to the shell. Every FileExists touches the disk while the window is blocked, and that is the stall. I still need to check how the other file reads are routed. I expect they go through a WindowReadings that runs the probe elsewhere and delivers the result back to the window.

So I will build the candidate paths on the UI thread, since that is only string work. I will copy them by value into a probe that returns the first existing path, or an empty string if none exists. The result goes to a new OpenHelpPage, which keeps the current empty-file and missing-shell handling. The readings object is a member, helpLook_, so it outlives the call. Before each Start I call DropAll, so that when the user asks for help again, the earlier lookup cannot also open the page. A test should check three things: an empty result shows the error, the first existing candidate wins, and a superseded lookup never delivers.